When a cookbook's data file is cut short or a process died mid-session, a rebuild only has the index headers' entry counts to go on. Those counts can be stale. As a result, lost records go unreported, and junk slots past the last record can be miscounted. The index itself should be able to say which records it really lists.

Today the header offers BTCheckFreeChainHead and BTStoredKeyCounts. BTStoredKeyCounts reads each key header's entry count from a closed fileblock without opening it. A process that dies leaves those counts as they stood at the last header write, while the pages were written with every change. So a rebuild that trusts them cannot tell how many records the index truly lists, or whether any stand past the data file's end. I'm declaring a new function that walks each key's pages from its root and returns the sorted, deduplicated references. It returns an optional, so "nothing could be walked" is distinct from an empty index, and that needs the optional include.

With several keys, a stray reference in one damaged key should not count, so a reference needs two keys listing it. A key whose walk hits damage is skipped rather than failing everything. Damage here means a page out of range, a bad item count, or a page met twice. RebuildDataFile, the loss report and the short-read failure message will use it. Tests should pin down stale headers, cycles, and a single damaged key.